Panel protocol letters are compared directly all over the code: `'L'` means display-only/repeater and `'0'` means a panel without loops. This file's command-reach checks for Quick Config and Zone Manager do the same. Those checks should use the shared protocol capability definitions, so that repeater detection stays in one place and matches the rest of the model.

In `quickConfigReach`, a panel is offered only when `record->GetProtocol() != 'L'`. In `zoneManagerReach`, the command is refused with the repeater message when the record is missing or its protocol equals `'L'`. Both encode "repeater" as a bare letter. Other files (the node table, the report entries, the loop-count decision and the form apply) are moving to `ProtocolHas(protocol, &PanelProtocol::DisplayOnly)` from model/PanelProtocols.h. If this file kept the literal, any later change to which protocols count as display-only would silently skip these two commands.

I considered a local helper here, but the shared predicate already exists and is what the other callers use. So I include that header and swap both comparisons. The missing-record branch in `zoneManagerReach` must still refuse, so the `!record ||` short-circuit stays first. A test should check three things: a site whose only panels are repeaters still gets the "no panel with loops" refusal from Quick Config, a repeater selection is refused by Zone Manager, and an ordinary panel stays offered and allowed.